When a trend CAN ini file has a bad TrendCANID value, loading fails with a bare conversion message. Nothing says which file or section the bad value came from, so in a file with many watched entries the user has to hunt for it. The error should name where the bad value sits, the same way other ini loading reports errors.

Today ReadWatched takes only the section and the entry index. It reads the TrendCANID string with section.value, using "000" as the default, and passes it straight to IdentifierValue. When that conversion throws, the error carries only the conversion text. The caller in another file now catches IniValueError and prints error.where() ahead of the message, so a bare conversion error from here would probably no longer get the location treatment. It might not be caught by that handler at all and instead fall to the generic std::exception path.

I will route this read through ReadIniNumber. It takes the path, the section, the key, the default and the converter, so it can raise an error that knows its location. That means ReadWatched needs the path, and ReadTrendCANIni passes its own path in at the one call site. CodeValue for kCANDataType and kCANDataRange stays as it is here; whether those reads should also report a location still needs a look. A test should feed a malformed TrendCANID and check that the reported error names the file and section. A second test should omit the key and check that the "000" default still loads.